A short batch routed through the column blocks still pays for a heap allocation of its copied blocks. This holds even when the blocks are Direct, where only a head and a tail within a vector ever need copying. For small batches that allocation costs about as much as the call itself. Small Direct batches should avoid the heap entirely, and larger ones should allocate only what they actually need.

Today TColumnBlocks counts the slots that need a buffer (constant slots, non-unit strides, or any slot when the batch is partial). If there are any, it allocates buffers * ABlock doubles in FStorage and hands each such slot ABlock of them. When the blocks are Direct, the caller only ever copies a head and a tail, each within a vector. Sizing every buffer at the full ABlock therefore wastes memory and forces a malloc and a free on every short batch that needs a buffer. The existing comment already says a few-slot batch should allocate nothing but its copied blocks, and I want a Direct one not to allocate even those. I will take a per-slot size that is capped for Direct batches, through a new trailing constructor argument that defaults to SIZE_MAX so other callers keep ABlock. I will also add a 64-aligned in-place array of RowsInPlace doubles and fall back to FStorage only when buffers * block exceeds it. TBatchRoutine::Run passes FLanes as the cap.

One edge case concerns the constant slots. They are still filled with std::fill_n over ABlock rows, not the capped size. With a smaller per-slot stride, that fill could overrun into the next slot or past the buffer, so it probably needs to be reconsidered. The 64-byte alignment matches the vector-store concern in Run. A test should cover a Direct batch with several constant and strided slots. It should check that the values come out correct at the head, the tail and the last-row padding, both under and over the in-place threshold.